Every place that asks the user for a file builds its own dialog request, and they disagree on what counts as no choice: some take an empty name as cancel, others, such as graph export, carry on with it. All file prompts should start in their kind's remembered directory with the requested patterns, and treat a cancel or an empty name as no choice.

In ExportGraph I fill a platform::FileSelectRequest by hand: the data directory, "*.png" as the default spec, "*.png;*.pdf" as the type list, a title and Save mode. I then bail out only when FileSelectPopup returns FileSelectResult::None. An empty path gets past that check and goes on to RememberDirectory and MayOverwrite. The same block is repeated in the data, device, report, raw-port and config prompts, so these small differences keep creeping in.

I'll add a settings::ChooseFile that takes the directory key, mode, default spec, title, output string and an optional type list. It returns false on None or an empty path and leaves the output untouched in that case. I considered having it call RememberDirectory too, but callers remember at different points. The load prompts do it after a FileExists check, and some callers then run MayOverwrite. So remembering stays with the caller. Some callers set extra request flags, such as allowCancel and restrictDirectory, which still need a look against the defaults. A test should pin down the request's fields, the false return with the output unchanged on a cancel or an empty answer, and that the helper alone does not change the remembered directory.